When a scripted UI answers questions with a fixed default, a "No" default facing an Ok/Cancel question currently picks Ok and confirms the action. A negative default should cancel, and an affirmative default should take Ok where there is no Yes, so unattended runs never confirm by accident.

Right now ScriptedUi::padrao returns m_padrao if that button is offered. Otherwise it falls back to a fixed order: Ok, then Nao, then Cancelar. That order ignores what the default means. If m_padrao is Nao and the dialog only has Ok and Cancelar, Ok is tested first and wins. So "answer No to everything" ends up confirming an Ok/Cancel question. A Sim default on an Ok/Cancel dialog picks Ok, which happens to be right. The fault is the order, not any single check.

I'll split the fallback by meaning. If m_padrao is Sim or Ok, the preferred buttons are Sim then Ok; otherwise they are Nao then Cancelar. If neither preferred button is offered, the dialog is probably a plain message, so I take whichever of Ok, Fechar, Nao or Cancelar it has. Fechar is new to this list. If none of these is offered either, m_padrao is still returned. Tests should cover a Nao default on an Ok|Cancelar dialog returning Cancelar, and a Sim default on an Ok|Cancelar dialog returning Ok. They should also cover a Fechar-only message returning Fechar, and a button that is itself offered still being chosen.